Screen reader users hear the menu bar badly. An open popup menu should announce its own title. The titles on the bar itself should come out as menu items, named by their titles, in the same order as the menus. Today they may come out as nested menu bars, which confuses assistive technology users.

Right now menusHaveMenuRolesAndShortcuts only checks each opened menu for an interface with role PopupMenu. It never checks what name that interface reports. It also never looks at how the bar's titles appear in the accessibility tree. Probably each title entry is built from something that announces itself with role MenuBar and carries a name, so a screen reader meets a stack of named menu bars instead of items. The fix belongs in the menu bar and menu components. The title delegates should get role MenuItem with their title as Name, and each popup should expose its title as Name. Those files still need a look to confirm where the roles are set.

For the test, I compare each popup's Name to the menu's "title" property. Then I walk the whole tree from app.window. I collect the names of MenuItem nodes and assert that no MenuBar node has a name. Collecting every MenuItem is only a fair check if no popup is open during the walk, and each one is closed first. I then require the collected names to equal the titles from app.delegate.menus(), in that order. That catches missing items, duplicates and wrong ordering.